The leak scenario in our sanitizer test helpers is unreliable. Its one lost buffer can be optimised away entirely, or its address can stay in a register or on the stack where the leak checker still finds it. The leak should be reported every time.

Today `leak` allocates one `char` buffer of `length`, fills it with `memset`, then sets the local pointer to `nullptr` and returns. Nothing observable ever uses that allocation, so the compiler is free to drop the new/memset pair altogether. Even when the allocation survives, its address can linger in a register or a stack slot. The leak check scans those places, so it may still count the block as reachable. Either way, the test that expects a reported leak can pass or fail depending on the build.

I'll make each allocation observable by storing it into a file-scope `volatile` pointer next to the existing `sink`. That stops the optimiser from removing it. I'll also allocate several blocks in a loop, eight of them, overwriting the pointer each time, and clear it at the end. At most the last block's address might linger; the earlier ones are definitely unreachable. A test should pin down only that a leak is reported, not the exact byte count. It should also keep returning `length`.